The Map menu can resize, flip and rotate a map, but it has no way to name an existing map's land. Descriptions stay as terrain defaults and the domain table stays as it was, unless the map came from a generator that did this. I want a "Name the land..." command on the Map menu, with Ctrl+Shift+N as its shortcut. It should ask for the number of domains, a seed (with a way to randomize it), a naming style, and whether to keep existing names. It should apply the result as a single undoable step that also restores the domain table exactly. Like the other map commands, it is enabled only when a map is open.

Today the Map menu holds "Resize map...", the two flips, the two rotations and "Crop to selection". All of them are enabled only once a map exists. Each transform goes through `TransformMap`, which pushes one undoable step. There is no command that writes names into the descriptions or fills the domain slots. That work lives in the generation code (`NameTheLand` with `LandNamingOptions`), and the wizard is getting an opt-in checkbox for it. A map opened from disk or made by hand has no way to get the same naming afterwards.

Naming is not a geometric `MapTransform`, so forcing it through `TransformMap` would be wrong. It also touches two things the transforms never touch together: the per-cell descriptions and the project's domain table. The map snapshot (`MapSnapshot`) carries the descriptions but not the domain slots. My plan is to snapshot before, run `NameTheLand` on the live descriptions and on a copy of `Domains`, then snapshot after. Both changes go into one undo macro named "Name the land": a `MapChangeCommand` for the snapshots and a `DomainTableCommand` for the new slots. That gives users a single entry in the history, and undo restores both halves. After pushing, the description model needs a reset, the current cell needs to be re-selected, and `MapChanged` has to fire. The dialog shares its field widgets with the wizard, so the two stay consistent.

Beyond the command itself, the action needs its shortcut. It sits in the Map menu after the flips and rotations, behind a separator. It has to join the `EnableMapTransforms` list so it is disabled without a map. The command should return early when no map is present, even if it is somehow triggered.

Edge cases worth pinning down start with the keep option. With keep on, names the user already set must survive; the fixture's slot 9 should still read "Heath". With keep off, the middle cell's text should be a generated "X of Y" style name. The seed can be negative. Undo has to restore every slot's name and colour, not just the names. It also has to return the project to its saved state, since the test fixture starts saved. Redo must bring back exactly the named map. Both parameter sizes, 66x63 and 512x512, should behave the same.

For the test, I drive the dialog through the menu with `OnModal`. I first check the defaults: 12 domains and keep checked. Clicking the randomize button must change the seed from its clock-based value. Then I type 7 domains and seed -1234, pick Elvish with one Down key, optionally untick keep, and press OK. To build the expected result, I make an independent project: fresh default descriptions with the fixture's prior texts, domains and terrains laid back on, plus the old domain slots. Then I call `NameTheLand` directly with the same options. The window's content must match this with no difference, and so must every domain name.

The test then checks the undo side. The stack grows by exactly one, and the undo text is "Name the land". Undo returns content and slots to their starting state and leaves `ProjectSaved` true. Redo reproduces the named content. A final undo resets the map for the next loop iteration. The existing menu test also needs updating: the new entry goes into the expected command list, the shortcut gets checked, and the action joins the list that must be disabled before a map exists and enabled after.